In the regional aging list's pop-up menu, the account-statement item ("mnCariHareketGoster") is always disabled, so a user looking at a customer's row cannot print that customer's account statement from there, even though the printed aging on the same menu works. The item should be enabled and should print the statement of the customer on the current row. Separately, the order-approval window's "Borç Yaşlandırma Listesi" action should show the printed aging of the order's customer.

In plasiyerSayfalariniBagla the regional aging page, BolgeYaslandirmaSayfasi, gets its pop-up menu wired item by item. The aging entry is enabled and calls YaslandirmaRaporu::gosterHataSoyle with the row's customer code and the page's date. The spreadsheet entry is hooked up too. The account-statement item is deliberately left disabled, and a comment says it waits for the printed statement. That printed statement is available now through the finance area's CariHareketYazdir, so the wait is over. The block comment should also be reworded to describe what the menu does.

I'll look the item up by name, the same way as its siblings, enable it, and connect triggered with the bolge page as context, so the connection ends when the page is destroyed. The lambda reads bolge->gecerliCariKodu() and returns early when it is empty, because there may be no row selected. That matches the aging handler. I'm capturing the FinansAlani pointer from a.finans by value instead of going back through a, since a is a const reference that won't outlive the call. I still need to confirm that a.finans is always set when the salesperson pages are wired, probably yes, because finansiBagla runs on the same Alanlar.

In siparisOnayiBagla, the order page's hook set k now gets a yaslandirmaGoster callback. It calls gosterHataSoyle with an empty QDate, which presumably lets the report choose the current date. It captures pencere by reference. That is fine because the window owns the page. The hook field on the page side needs to exist, and the order window's action should call it. The startup test should check that both mnYaslandirmaGoster and mnCariHareketGoster exist on the main window and are enabled after wiring.